Some data members of the import request and file dialog structs still use PascalCase: AddMode, Format and Description on TImportRequest, and FileName on the dialog struct. Their neighbours, such as slot, width, directory and filterIndex, are already lowerCamel. The mix makes the structs harder to read and use. Every data member should follow the single lowerCamel convention, with behaviour unchanged.

TImportRequest currently mixes styles. slot and width are lowerCamel, while AddMode, Format and Description are capitalised. The dialog struct used by NameFileBrowseClick and QtFileDialogs does the same thing: FileName sits beside title, filter, directory, defaultSuffix and completeName. I want every data member in lowerCamel, so I rename these four to addMode, format, description and fileName.

This is a pure rename. Defaults and semantics stay the same: addMode still defaults to true and format to mfPCM22050. Because the fields are plain public members, every reader and writer has to change together. In this dialog code that means BTN_OKClick and NameFileBrowseClick. Elsewhere it means the request struct definition, the Qt file dialog provider, the benchmark, and the import and change-row fuzzers. Some accessors keep their capitals, such as TMsgEntry::Format() in the fuzz check, and they are deliberately not member fields to rename. In the same pass I can rename the MessDelegate and MessHeader pointer Main to main_, which matches main_ in this dialog. The compiler catches any missed use, so a clean build plus the existing fuzz and benchmark targets is enough verification. No new tests are needed.